Loading edited documents opens its two tables through the session's shared slots, BFTable1 and BFTable2. It also tears down the progress bar by hand at the end of the function. Because the tables are shared, any other holder of those slots loses its tables. If the loop ever leaves early, the tables can stay open and the progress bar can stay on screen. The tables and the progress bar should belong to this load alone and always be cleaned up when it finishes, whatever the exit path.

Today loadEditedDocuments calls session.closeHostTables() before it starts, then binds its document table to session.BFTable1 and the GLAKCE action log to session.BFTable2. It calls closeHostTables() again on the two error paths after the table opens, and at the end. It starts the progress with progress.startProgress(recordCount) and relies on a trailing session.progress().hideProgress() before return 0. That means the cleanup depends on control reaching the end of the function. It also means this loader silently closes whatever another operation had open in those shared slots.

I'll give the function its own local TBFTable objects for the table and the log, so nothing shared is touched and closeHostTables() is no longer needed. The progress bar goes into a ProgressBarScope from ProgressGuards.h, which ends the bar when the scope exits. That is the same pattern the renumber list loader and the action history window are moving to. I considered keeping the session slots and just adding closes on more paths, but that still disturbs other users of the slots and stays fragile.

The error paths still close explicitly before ui().error, so no table is held while the message is up. If the log fails to open, I close the table. If SetIndex fails, I close both. On the normal path I leave closing to destruction. I still need to confirm that TBFTable closes itself on destruction and that a Close on an unopened table is harmless. A test should check that the progress bar is hidden after both a normal load and an interrupted one, and that the session's shared tables are left untouched.